When a log has more records than one Excel sheet can hold, the export succeeds but quietly leaves out the oldest records. The user should be told, after a successful export, that the sheet holds only the newest records and how many there were in all.

ExportExcelFile today returns only ok and a failure message. ExportExcel in ChartExportCommands shows that message on failure and returns the path otherwise. A log longer than ExcelMaxExportedRecords is probably cut by the writer to its newest records, and nothing tells the user. I could have the writer report the cut itself. But the count is already on the store, so deriving the notice from store.recordCount is simpler.

I'll add a notice field to ExcelExportResult and fill it only on success, from a separate ExcelTruncationNotice(recordCount). It returns empty at or below the limit and otherwise reads "The sheet holds the newest %1 of %2 records." Every failure return then gets an explicit empty third member. ExportExcel shows the notice after success only when it isn't empty. The test should load 65536 records and check that the file exists. It should also check that the messages are exactly that notice with 65535 of 65536, which pins the off-by-one at the boundary.